A line segment whose two ends coincide should behave exactly like the point it sits on. When such a segment is measured against a line, a ray or another segment, in either order, the distance and the other shape's parameter should be what that shape reports for the bare point. Capsules built from a sphere have such an axis, so they depend on this too: against linear shapes they should act as that sphere. A regression test should pin this behaviour down for every linear shape, in both call orders.

The closest-point routines for lines, rays and segments probably solve for two parameters using the direction of each shape. When a segment's ends coincide, its direction has zero length, and the usual formulas probably divide by that length or by a determinant that vanishes. That can give NaN, or a parameter for the other shape that is not the one it would report for the point alone. Capsule set from a Sphere has an axis with a equal to b, so its distances to linear shapes inherit whatever the segment code does. I want the root fixed in the linear closest-point code, not patched inside Capsule. Other callers of degenerate segments would otherwise still be wrong. Before choosing the exact fix I still need to look at how each Distance overload handles the degenerate case.

The test builds point-segments at four places against a line, a ray and a segment along the z axis. One is beside the carrier. One lies on the carrier. One is behind the start, where the ray and the segment clamp to their start. One is beyond the end, where the segment clamps to its end. Each pairing is called in both orders, because the overloads on Line, Ray and LineSegment may take different paths. The returned distance must equal the other shape's distance to the point. The other shape's parameter must equal the one it reports for the point.

For the degenerate segment's own parameter, any value gives the same point. So I only require it to lie in [0, 1] where the test checks it, which is in the Line pairings; it must never be NaN. Line and ray results should match exactly. Segment against segment uses EXPECT_FLOAT_EQ, since that path may round differently. A separate Capsule test checks the sphere-shaped capsule end to end.